The sources don't match the project's formatting conventions. In this file, the include block mixes system headers with standard library headers in a different order than the formatter expects. The unsigned-byte comparison in the file-name sort is also wrapped in a way the formatter would rewrite. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The top of the file lists <algorithm> and <memory> interleaved alphabetically with <dirent.h> and <sys/stat.h>. The formatter's include ordering wants the POSIX headers first and the C++ standard headers after them. This matches what the other sources in the formatting pass get, for example the WAV reader. In sortFileNames, the lambda passed to std::lexicographical_compare is crammed onto one long continuation line. The formatter wants the lambda opened on the call line with its body indented beneath it.

This is purely cosmetic. The comparator still casts each char to unsigned char before comparing, so the sort order, including for bytes above 0x7F, is unchanged. I'm reordering includes, not dropping any, since std::sort and smart pointers are still used. The existing sort tests should pass untouched. No new test is needed beyond confirming that the build and the formatting check succeed.